The comment that describes how cell bits are read through 64-bit windows and a zero-padded tail currently sits above the byte-margin helper, not above the stream type it actually describes. The row-blending helper also has no comment at all. Readers end up misled about what each block explains. Put each explanation with the code it belongs to, so the file reads correctly.

Right now the paragraph about reading cell bits from 64-bit windows sits directly above stream_margin. It says windows read the record in place until they near its end, and that the last bytes are then copied into a zero-padded tail. That describes the CellStream struct, not the margin function, which already has its own comment about the bytes read from a window's start: a run of CELL_SAME codes, the cell, and a window. Placed where it is, the first paragraph reads as if it documents stream_margin, and the struct below has no header of its own. I'll move that paragraph down so it sits immediately above CellStream and leave the stream_margin comment as the only one over that function.

blend_row is undocumented. From its signature, it takes a destination row, a source row, a copy_mask and a paint value. I'll give it one line saying it writes a row of a cell, taking the source pixel where copy_mask is set and the painted value otherwise. Before writing that, I'll check the function body to confirm the mask polarity, so the comment can't mislead. Since only comments change, behaviour stays the same and no new test is needed. An ordinary build is enough.